The plug-in DLL's tests have two gaps. First, a C host can pass a null interface or class identifier to any entry point, because it passes pointers where the C++ declarations use references. Nothing checks that every reachable entry point refuses such a call with E_POINTER and clears the out pointer. Second, the expected About and update-location texts are read from the plug-in's own descriptor tables, so a wrong value there goes unnoticed. The tests should pin both behaviours, and they should state the expected texts literally.

The test file builds kAbout0, kAbout3 and kUpdateLocation from descriptor::kAboutRows and descriptor::kUpdateLocation. The expected values therefore come from the same tables the plug-in serves. If someone edits a row by mistake, the test and the DLL change together and the slot cases still pass. It also ties the DLL test to a production header it otherwise has no use for. I will write the three strings out in full: "Programmed By|Filedata plug-in authors", "Copyright|Copyright (c) 2026 Filedata plug-in authors" and the update URL. Then I drop the include of descriptor/DescriptorTables.h.

The larger gap is null identifiers. Every COM entry point takes the IID or CLSID as a reference in C++, so no test written against the C++ interfaces can pass null. Forming *nullptr to get one is undefined behaviour in the test itself. A C host, though, passes a plain pointer, and null is an ordinary value for it. So I call the slots the way such a host does. I read the function pointer from the object's vtable at the slot index and cast it to a signature with pointer parameters. Then I call it with the object as the first argument. A small variadic CallSlot template keeps that to one line per case. Slot 0 is QueryInterface. Slot 3 is the first method after IUnknown's three: InterfaceSupportsErrorInfo on ISupportErrorInfo and CreateInstance on IClassFactory. DllGetClassObject I take from the library export, cast through void* to a raw signature with GUID pointers.

The cases cover everything a host can reach. That means QueryInterface on each of the object's interfaces (gen, editor support, auto update, ISupportErrorInfo and IUnknown) and on the factory. It also means CreateInstance both without and with an outer unknown, and DllGetClassObject with a null class and, separately, a null interface. The aggregated CreateInstance case matters. With a non-null outer and a null IID, I want E_POINTER rather than an aggregation refusal, so the null check has to come first. I still need to look at each implementation to see whether it tests the identifier before dereferencing it or comparing it. Any that do not have to be changed in the DLL as well.

For the out pointer, I seed it with a non-null value, its own address, before each call. That way a function that returns early without touching it is caught. Every case expects E_POINTER. Where the call has an out parameter, the case also expects the pointer to be null afterwards, which COM requires on failure. InterfaceSupportsErrorInfo has no out parameter, so its case carries writesOut false and only the result is checked.

I keep the cases as one table with SCOPED_TRACE naming each call. Separate tests would repeat the setup eleven times. The setup is the factory from library_.Factory(), a fresh plug-in, and queried ISupportErrorInfo and IUnknown references, each asserted non-null before use. The lambdas cannot capture, so everything they need travels in one struct of raw pointers. The TComRef holders keep the objects alive for the whole loop.

The test should pin down two things. No reachable entry point follows a null identifier. Each such call answers E_POINTER and leaves a null out pointer wherever one exists.